The collect job writes its own user-facing text today: GBK Chinese status labels and the closing boxes, including the index-page failure box with its shortened address. That ties the job to one language and one encoding. The job should report what happened and leave the wording to the window.

The header declares PageFailure next to the collection bounds, and the job's source gives it shownAddress(), which cuts an address past ShownAddressBytes with gbkPrefix. The same source has indexPageFailure, which maps each FetchError to a GBK phrase. Both exist only to build message text inside the job. Once the job hands the window a structured message carrying the failure, the window has to see PageFailure without pulling in the collect job's header. So I move the struct into its own core header and include it here. I drop shownAddress and indexPageFailure, because shortening and wording now belong to the window.

The failed() test, treating an error or a status of 400 or more as a failure, stays exactly as it is. failureOf still zeroes the status when there is an error. The tests then compare JobStatus and JobMessage values instead of strings. The long-address case leaves the job's tests, and the window's tests probably need to take it over. The window side that builds the words still needs a look.